The product step that turns a number's leading digits into a double is moving from a bracket of two candidate doubles plus a decided flag to a single bits value: either the nearest double, or, with a marker bit set, the double just below the number. The conversion tests still use the bracket, and they never check the product's own answer when it claims to decide. The tests should follow the new form and confirm, through the exact comparison step, that a decided product is truly the nearest double and never rounded up too far.

Today the `exactly` helper takes `below` from `bracketByProduct`, runs `nearestByHalfwayPoint` from it, and only checks that the double `toDouble` gives is `below` or `below + 1`. The bracket's `nearest` is never looked at. In the `TheProductDecidesNearlyEveryNumberAsToolsWriteThem` test, the `decided` field is used only to count undecided numbers. With `roundByProduct` returning one `uint64_t`, no `below` exists any more in the decided case. The product may have rounded up, and I cannot tell that from its value alone.

So I split on `kProductUndecided`. When the flag is set, I mask it off to get the double below and keep the old property, now for the exact step: it lands on that double or the next one up. When the product decides, I start the exact step at the product itself. Its answer becomes the helper's result, which the other tests presumably compare against `toDouble`, so the halfway point above is covered that way. I also start the step one double lower and expect it to come back up to the product. That pins the halfway point below and catches a product that rounded past the nearest double. For a zero product there is no double below, so I skip that second check. Infinity's bits from the overflow paths may still need a look against how `nearestByHalfwayPoint` treats them.

I could exercise only the undecided path, but the product decides nearly every number. That would leave the exact step and the product's rounding almost untested. In the counting test, only the undecided check moves to the flag bit; the `kNumbers / 10000` bound stays the same.